The ward board's patient operations (discharge, erase, readmission and moves between beds) pick their target bed from a shared "selected bed" field on the application context. Each caller has to set that field before calling, so the bed is an invisible input that is easy to leave stale and awkward to test. We want every operation to take the bed it acts on directly from its caller. Account authority should also be written as named levels instead of bare integers. Behaviour must stay the same, and the helpers in this file must keep compiling and passing.

This file is a test helper. It lays a fixture with two patient records and then runs a chosen move against a BoardModel. Today it signals the bed by assigning ctx.selectedBed before each call. It uses 0 before the layout exchange, bed 0 or 1 for discharge/readmit, and 0 for erase and discharge-with-erase. Then it calls readmitClick(ctx, m, name), dischargePatient(ctx, m) or erasePatient(ctx, m), and those functions read ctx.selectedBed internally. The fixture also sets the account's authority to the literal 2.

dischargePatient, erasePatient, openReadmission and readmitClick now take the bed as an explicit argument and no longer consult ctx.selectedBed. The helper has to pass the bed itself. For discharge/readmit that is the already-computed `bed`, and for the erase branch it is 0. I could keep assigning selectedBed as well, but that would leave a field the operations no longer read. Dropping the assignments makes the helper show exactly which bed each call targets. The layout branch never used selectedBed for exchangeBeds(0, 1), so its assignment was dead anyway and goes too. The authority becomes Authority::Full, the named level for what 2 meant. canReadmit now tests isRestricted rather than comparing to 1, and the tests now assign Authority values instead of integers, so the fixture must use the enum to type-check.

The edge case is that the bed passed matches what selectedBed held before. The readmit kind uses bed 1 for the kept record and the discharge kind uses bed 0 for the in-bed one, so the alternating forward/back runs still land on the same beds. Other callers of these functions (UI handlers, the other tests) need the same update, and the tests already pass a bed such as Bed, Bed + 1, 5 or 9 explicitly. A test should show that discharge, erase and readmit act only on the bed given, whatever selectedBed holds.